Port numbers given on the command line should resolve through the [Ports] section of the settings file the same way the rest of the app reads that file. Today the serial link layer carries its own separate ini parsing, so the two readers can disagree.

Today `PortMap` keeps only a settings file path. On every `DevicePath` call for an in-range number that DRUMO_PORTS does not map, it reopens that file and scans it with its own `ReadIniSection`. That scanner lowercases keys and looks up "com" plus the number. The app already has `IniFile::Parse` and `ReadPortsSection`. Keeping a second parser in the link layer means comment, section and case rules can drift apart, and the link code ends up doing file I/O it shouldn't own. I'll have `PortMap` take a ready number-to-path map through `SetConfigured`. The CLI's `LinkSession` setup reads the file, either the one passed with --settings or `DefaultSettingsFile()`, and hands the parsed section over. The lookup order stays the same: DRUMO_PORTS first, then configured entries, then the built-in table.

Some edge cases need handling. An empty path or a file that cannot be opened yields an empty map. An entry with an empty value still falls back to the table. I read the file in binary so that CRLF handling is left to the shared parser. I still need to confirm that `ReadPortsSection` matches keys such as "Com9" case-insensitively.

The `PortMap` tests now supply the map directly, and the ini writing helpers there go away. A CLI test should create a temporary ini file with a [Find] section before a [Ports] section that maps Com9 to a pty. Running modbus with port 9 should then reach that pty and return the registers.